Two test files each spell out, character for character, the CREATE TABLE statement for the first-schema `spools` table. One of them also carries the earlier shape that has no colour columns at all. Because the copies are written independently, they can drift apart without anyone noticing, and then a test would be checking a migration against a table the program never had. These old table shapes should be defined once, be shared by every test that plants an old database, and keep the sample rows each test inserts separate from the shape.

Today `plant_first_schema_spools` opens a connection and runs one long literal. That literal creates the first-schema `spools` table, with `color_name` and `color_code` but none of the language columns, and inserts a single 'Mein Label' row. The Startup test file holds its own `kFirstSchemaSpools`, which repeats the same CREATE TABLE and inserts two rows. Next to it is `kSpoolsBeforeColorNames`. Both constants fold the schema and the data into one string, so the helper here cannot reuse them: it wants different rows.

I'm moving the two schemas into a shared support header as CREATE TABLE statements only, and each caller appends its own INSERT. Here that means building the batch as `std::string(kFirstSchemaSpools)` plus the existing single-row insert. The manufacturer, label, colour, weights and location stay the same, so the database this function plants is the same as before. One edge case is the join between the two statements. The shared text has to end with its own semicolon so that execute_batch sees two statements; I'll check that when I write the header. The other thing to check is the namespace: the Startup test qualifies the constants with `velmora::testing::`, and this file uses the bare name from inside `velmora::database`, so that lookup needs a look.

In the Startup file the local constants go away. Its cases become strings built from the shared shapes plus a common insert prefix, which gets a different tail for each schema. Tests should still pin down the existing outcomes. For each id the carried-over values must read "Mein Label|Mein Label|Mein Label" for the pre-colour shape, and "Rot|Rot|Rot" and "||" for the first schema. The end state this file checks must also be unchanged.